The crash and power-cut tests each spell out by hand the lines that `--check` prints, such as "dsp_init_tables: X is missing", "… differs" and "… is left by a run that was killed (the next run sweeps it)". Each test also turns the checker's output into a set of lines with its own copy of the same loop. If that wording changes, every test has to be edited to match. The expected findings should be written in one place that all these tests share.

Right now this Windows crash test builds its expected findings by pasting "dsp_init_tables: " onto a name and then adding "is missing", "differs", or the long text about a killed run. After running with `--check`, it splits `checked.said` into a set of lines using an istringstream and a getline loop. The POSIX crash sweep and the power-cut test carry the same strings and the same loop, and the program-run test spells out the killed-run line too. So the program's message text is copied in at least four places, and any change to the wording would break them one at a time.

I'll move this into a shared test header, check_findings.h, with three helpers. `finding(name, what)` builds the prefixed line. `left_by_killed_run(name)` covers the leftover-file case. `lines_of(text)` returns the set of output lines. Each test then compares that set against its own expected findings. The lines these helpers build must match the old ones exactly, with the same prefix, spacing and suffix, because each test still compares the whole set with EXPECT_EQ and still checks that the exit status is 1 only when there are findings. The shared header then holds the only copy of the wording for any later change. Splitting the output into a set still drops duplicate lines and ignores their order, as the old loop did, so the comparison means what it meant before.